When ecfd runs as a Windows service, it has no standard error. Its status messages go nowhere, such as "listening" or a skipped IPv6 loopback. They should reach the log file the service writes beside its journal. On other platforms they should still go to standard error.

ServeHttp writes its two status messages with fprintf to stderr. The first is the note that it is not listening on [::1] when there is no IPv6 loopback, which it prints only when there is more than one address to fall back on. The second is the "ecfd: listening" line. Under the Windows service manager that stream is not attached to anything, so an operator never sees whether the daemon came up. The same applies to the journal error printed in Printer::Finish.

The server code gets a single LogStream() accessor. It returns a file set through SetLogStream, or stderr when none has been set. Redirecting stderr itself with freopen would also catch the command-line subcommands, and those should keep printing to the console. Every server-side fprintf to stderr moves to the accessor. Client commands such as the journal one keep stderr. The service startup still needs to open ecfd.log and call SetLogStream before ServeHttp runs, probably with line buffering so the messages appear promptly. A test should set a temporary file as the stream and check that "ecfd: listening" lands in it. With nothing set, the line should still go to stderr.